Replacing a file's content today requires the whole new content as one in-memory buffer, both for the scratch file and for in-place writes. Converted output should be writable piece by piece, in order, so that large results never need to be held whole.

Right now write_scratch and write_file on the Windows steps take a single span and call write_all_at or write_at at offset 0. write_file returns only a byte count. The replacement steps are moving to a Content interface that hands pieces to a PieceSink, so the Windows layer needs a sink that writes each piece straight after the previous one. I'll add a WritingSink in the shared Windows header, next to write_at. It keeps a running written_ offset, advances it by whatever write_at actually managed, and returns false on a short write so pieces() stops. The POSIX header gets the same class over a file descriptor, with the offset cast to off_t.

Counting the partial bytes matters because write_file now returns Written{bytes, whole}. Recovery has to know how far the file was overwritten even when the write fails partway through a later piece. Whole content becomes a single-piece HeldContent. Tests should check that a failure partway still reports the right count with whole set to false. They should also check that several pieces land back to back.